The terrain block and the water block each keep their own copy of the same block-position bookkeeping: coordinates, bounds, file name, the modified flag and the save-if-modified logic. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation that both block types use, with no change in behaviour.

Today `WaterDatablock` and `datablock` each store `blockX/Y/Z` and `file`. Each has its own `SIZE = 20`, the same `bx()`…`maxZ()` and `filename()` accessors, an atomic `modified` flag, and a `saveIfModified` that clears the flag with `exchange(false)` before writing and sets it again if `saveToFile` throws. Both also delete copying. I am moving all of that into a common base, `BlockPlacement`. It gets a protected `place(bx, by, bz, filename)`, and `saveIfModified` becomes non-virtual and calls a pure virtual `saveToFile() const`, which each block overrides. Both classes become `final`. `WaterDatablock::place` still sets `terrain` itself and then calls the base `place`.

A template or free helper could also share the accessors. But the base class also has to own the atomic flag and the no-copy rule, so inheritance is simpler. I need to check that callers of `SIZE`, `modified` and `filename()` still compile through the base. Tests should pin down that a failed save leaves `modified` set and rethrows, and that the bounds are unchanged.